While the distance searches run, the level's enemies are only marked dead and moved below the map, so they stay in the game's enemy list. Every simulated tick still walks all of them, which wastes time. The searches should see no enemies at all, and the real list must be back intact afterwards.

Today `clearWorld()` walks `enemyList` and calls `putAway` on each enemy. That marks the enemy dead, zeroes its vertical speed and drops it far below the map. It also clears `bulletList` and sets `timeLeft` to `1 << 30`. The enemies stay linked, though, so each tick during `explore` and `TimedDistances::sweep` still iterates over them. It also changes the live enemies themselves, and something has to undo that later. I would rather swap in an empty `EnemyList` for the duration and put the original pointer back afterwards.

A scoped RAII object fits, because both callers need the world only around their search. The destructor deletes the temporary list and restores the kept pointer, even on early exits. Copying must be deleted, or two copies would each delete the temporary list and restore the pointer twice. Once this is in place, `putAway` has no outside user and can become file-local. In `TimedDistances`, `kinder.find` runs before the scope opens, which should be fine. The bullets and the clock are still not restored here, so I need to check that the later world restore covers them. A test should check three things. The enemy list pointer and its contents are unchanged after building distances. Dead-enemy handling no longer matters. The computed distances stay the same.